Cancelling the parameter-file selection at the end of the set-up ends the set-up at once, and nothing is written. One slip of the mouse throws away everything that was entered. Cancelling should first ask whether the user really wants to end without the file. If they confirm, the set-up ends as a user escape. If not, the file selection comes back.

The file's angle line should use the same degree/radian conversion as the rest of the program, not a constant of its own. The file's contents must otherwise stay exactly as they are.

Right now `parameter_lines` builds the whole file in one long function. Up front it computes three single-precision values: the pixel sizes in microns and `angle_degrees`, which is `ANGLE_BETWEEN_PROJECTIONS` times the literal 57.29578F. Further down it writes every group, each followed by a line holding a single blank. In `save_parameters`, a cancelled selection (`chosen` false) sets `status` to `io::status_escape` and returns, so cancelling always ends the set-up.

The angle has to change because the parameters now hold two angles. One is `angle_between_files`, in degrees, entered in control form 2. The other is `ANGLE_BETWEEN_PROJECTIONS`, in radians, which `combine_interval` now derives using `radians_per_degree`. The header defines `radians_per_degree` and `degrees_per_radian` from `std::numbers::pi`. If the file kept its own 57.29578F, it would round to the same float as `degrees_per_radian`, so the written angle would not change. So the angle line should use `kov::degrees_per_radian`, which the sequence test already uses. The line keeps its 11-wide, 6-decimal field. The written angle does not move, but I want a test that pins a known angle to its exact text.

While I'm in here, I'll split the long function into `format_block`, `background_block`, `experiment_block` and `reconstruction_block`. This matches the existing `series_block` and `flatfield_block` helpers. `parameter_lines` then reads as the file's outline: group after group, with the single-blank lines between them staying in the outline rather than inside the blocks. The file must come out byte for byte as before apart from that angle. The pixel sizes are still `horizontal_pixel_size * 1.0e6F` and `vertical_pixel_size * 1.0e6F` in float, now inline in `format_block` instead of in named locals, so their text should not move. The flat-field header and the `TAKE_LOGARITHM` line stay in the outline as before.

For the cancel path, I considered simply dropping the escape and looping back to the chooser. That would leave no way out at all. Instead, `SaveDialog` gets an `end` step that asks the confirmation question; on YES it sets `end` true. After a cancel I call it and handle three outcomes. If the status is good and `end` is true, the status becomes `io::status_escape` and the function returns. If the status went bad (the window closed), I return at once with that status, the same as a bad status from `choose`. If the status is good and `end` is false, I `continue` the loop so the file selection comes again, starting from the same `file_name`. Ordering the checks this way means the escape is set only on an explicit YES, and one `status != good` test covers both ways out.

Anything that builds a `SaveDialog` must now supply `end`. That probably includes the window code that shows the question box and any test fakes of `save_parameters`. All of these still need a look, since an empty `std::function` would throw when a user cancels. The header comment on `save_parameters` also needs rewording to say that a cancel without confirmation returns to the selection.

The tests should pin several cases. Cancel then NO leads to another `choose` call and then a normal write. Cancel then YES ends with the escape status and writes nothing. A bad status from `end` returns that status without a further `choose`. Finally, a fixed `Parameters` should give exactly the expected lines, including the blank separators and the angle field, so the refactor is proven to leave the file unchanged.